When this module is unloaded while the platform library stays loaded, the platform's application-wide unit registry still holds the module's units. Its steps point into code that is no longer mapped, and loading the module a second time fails because the registry rejects the repeat registrations. The module needs to unload and reload cleanly.

Today the module's constructor, carregaModulo, registers the service units, the advanced constructors and the query-result unit into kovrel::ui::Application::instance().units(). That registry belongs to the platform library, not to the module. On unload, descarregaModulo only calls shutDown() on it and never removes anything. The platform library outlives the module, so its registry keeps entries whose steps point into unloaded code, and a second load collides with the names that are still registered. The real fault is one of ownership: the registrations live longer than the code they point to.

I'll give the module its own kovrel::ui::UnitRegistry, created with new in the constructor and held in a file-local pointer. The destructor calls shutDown() on it if the pointer is set, then deletes it and clears the pointer. The delete goes outside the try, so it runs even if shutDown throws a std::exception. Because the registry is heap-allocated and freed in the destructor, each load gets a fresh one. A function-local static would tie its lifetime to static teardown, where the order isn't explicit. Including ui/unitregistry.h in place of ui/application.h is enough here. I still need to check that nothing looks these units up through the application's registry, since they will no longer be there. A test should load, unload and reload the module and confirm that registration succeeds the second time.